Several test files each keep their own copy of the helper that types text into an entry and then leaves it, the way a user would. The copies have drifted apart: one skips typing when the text is empty, another always types. Typing into a field should work the same way in every test, and the helper should live in one place.

Right now this test file defines an inline digitaESai after the function mostra. It focuses the DBEdit, selects everything, sends Backspace, types the text unless it is empty, moves focus to the next widget and processes events. Another test file has a near copy in an anonymous namespace that always calls keyClicks, even for empty text. Keeping both copies means any fix has to be made twice, and the two already behave differently.

I'll move the helper into a shared header, Digitacao.h, include it in both test files and delete the local definitions. The shared version should keep the empty-text guard from this file, so that typing an empty string just clears the field. That is probably harmless for the other file's callers too, but I still need to check them. I also need to check whether any other test defines its own copy that would clash with the shared one. mostra itself does not change; it still ends with processEvents. No new test is needed. The existing tests that type into entries should pass unchanged, and that is the check.